The income, expense, payable and receivable statements can only be fetched whole: one query with the totals row at the end. Over a long sales-order table, a wide period listed per entry means reading and holding every row before anything shows. The statements should be readable a page at a time through the paged list model, like the order lists already are. Each page should be fetched by its position in a stable key order and stop after the rows it needs. Paging must return exactly the rows and totals of the whole statement, whatever the page size.

Today each `FinanceDao::Get*Sql` builds its `MoneyPart` list inline and hands it to `MoneyStatement`. That function unions the parts, one arm per part, and wraps the union in `WithTotals`. The result is a single fragment with no ordering a pager could resume from, so the paged model has nothing to key on. My first step is to pull the part lists out into free functions, `ExpenseParts`, `IncomeParts` and so on, in the anonymous namespace. The existing statements and the new paged builders then share the same parts. Moving them out of the member functions means `BuyDoneCondition` and `SellDoneCondition` now have to be written as `FinanceDao::` members.

The obvious shortcut is to put ORDER BY and LIMIT around the existing union. I doubt that helps, because SQLite would still build the whole union before the limit bites. So each arm gets its own share of the key condition, and the arms are kept in a form that can stream. The key is (SortKey, K1[, K2]). Per entry, SortKey is the raw date column and K1 is the row Id, negated for other income so the two parts never collide. Grouped, SortKey is the period's group expression and K1/K2 are what the part groups by besides the period. The keys must match the union's `ORDER BY SortKey COLLATE BINARY, K1 COLLATE NOCASE[, K2 ...]`. For that I write the GROUP BY with the same collations, so an index in that order can serve both the grouping and the ordering.

Mixed key types are the subtle part. One part's K1 is an integer type Id while another's is a text name. SQLite orders NULL, then numbers, then texts. If I compared an integer bound against a text column in SQL, affinity could turn the number into text. So the key test decides cross-kind comparisons in C++, and NULL values get their own branches. NULL keys really occur when a staff member or supplier has been deleted. Parts that lack a K2 read it as NULL.

The page function takes an `after` key and an optional `through` key, which lets a page be read again by its key range. When the period's expression is the SortKey itself, I drop the period's lower bound once an `after` key exists. With two lower bounds SQLite may scan the index from the period's start. Per entry, the range stays on the raw date column, so an order at 23:59:59 on the last day is in and one at midnight the next day is out. For the sales part per entry, I use a variant of the done condition with unary plus on State and SellState, and on ShopId too when a shop is chosen. That keeps the planner reading the orders by date rather than by a state index.

The totals row no longer comes from summing the union. It sums each part's amount over the part's own table, which `table` names with its alias. No join is needed there, but the same day range, where clause and shop condition apply. The row's extra SortKey/K1/K2 columns are NULL so its width matches the pages.

The header needs the four `Get*Paged` declarations, and `PagedSql` has to carry `page`, `rows`, `totals` and `keyFields`. The test should cover every statement, modes 0 to 3, and shops -1, 1 and 2. For each, the paged rows should equal the whole statement's rows as a set and the totals row should match. Paging with limits 1 and 3 should return every row exactly once in key order, and rereading any page by its key range should give the same rows.